The script engine's source and tests keep pointing readers to "Part 2.101" and "the Part", a document that nobody working on the code has in hand. Comments explain behaviour as "what the Part states" or "the Part's order", the status-mapping helper is named after it, and a test name refers to "the Part's values". A reader cannot check any of these claims. The comments and names should explain themselves: say plainly that the engine keeps Lua 5.0's error numbers and messages where Lua 5.1 differs, with no change to what the engine does.

Today the engine runs on Lua 5.1 but reports failures with Lua 5.0's status numbers. A small helper, PartStatus, does the conversion: 5.1's LUA_ERRRUN (2) becomes 1, LUA_ERRFILE (6) becomes 2, LUA_ERRSYNTAX, LUA_ERRMEM and LUA_ERRERR (3, 4, 5) pass through, and anything else becomes 1. That last case covers the -1 the C++ build gives when a host function lets its own exception escape. The mapping is correct. The trouble is how it is explained: the helper, its comment, the file header, the comment on library opening and the "cannot read" rewrite in RunScriptFile all justify themselves by citing "the Part", and the header in luascript.h does the same at length.

The cause is naming, not behaviour. "Part" points at an outside document, so neither "PartStatus" nor "as the Part has it" tells a reader anything. What the helper really produces is Lua 5.0's numbering, so I am renaming it Lua50Status. I considered keeping the name and adding a comment that defines "the Part", but that still leaves readers chasing a document they do not have. Inlining the switch at each call site would spread the same table over five places. A name that states the result is the smallest fix and reads correctly at each call site.

I have to update every call site of the helper, and there are five of them. CallFunction uses it after the protected call. SetScriptText uses it on a failed luaL_loadbuffer. RunScriptFile uses it at the end, after the LUA_ERRFILE message rewrite. RunScript uses it twice: once for the reload when no chunk waits and once for lua_pcall. The comment inside RunScriptFile should say that the engine, as Lua 5.0 did, reports "cannot read <path>: <reason>", instead of naming the Part. The comment on SetUpState should call the library order "documented". Nothing in the switch or in the message rewrite changes.

Other places need the same wording. In the header, the explanation of where 5.1 differs from 5.0, the error-number section, the heading over the implementer's decisions, the "Protected work" paragraph and the comment on the fields all say "the Part". The field comment also says the fields are open to the host "as in the original". That should say only that they are open to the host. The test files' opening comments carry "(Part 2.101)", and the test ConstantsHaveThePartsValues becomes ConstantsHaveTheirFixedValues. Its assertions stay the same. I will search the project for any other "Part" mentions I have not covered yet.

This is a rename and a comment rewrite, so no behaviour should move. The test that matters is the existing suite passing unchanged. The constant values (SE_TYPE_NUMBER 0, SE_TYPE_STRING 1, SE_TYPE_BOOLEAN 2, and the rest) must stay pinned. The error numbers must also stay pinned: 1 for a run-time error, 2 with "cannot read" for a script file that cannot be opened, and the pass-through values for syntax and memory failures. That way the renamed helper is proved to map exactly as before.